When a USB logger is unplugged after a download, the downloaded records can no longer be saved or exported properly. Save, Excel and CSV export, and the graph all take the logger identity from whatever device is connected now. With the logger gone, that identity is empty, or it belongs to a different logger. The USB page also clears its table when the logger disconnects.

Downloaded records should stay visible and graphed until they are saved. They should be saved and exported under the identity of the logger they came from. Erasing a logger should ask first when its records are unsaved.

The status bar should also show the USB link state on the USB pages.

Today every USB-side consumer of the downloaded set asks `hidModule_->currentDevice()` for the logger id at the moment of use. This applies to the UsbSaveDataToFile binding, ActionShowGraphicExecute, the Excel export and the CSV export. If the device is null it passes an empty QString. So identity follows the live connection rather than the data. Unplug the logger and the file is written with no id. Connect another logger and the records are labelled with the wrong one.

RefreshUsbPage makes it worse. When the state is neither ready, file data nor running, it empties the logger info and summary and always calls `FillDataGrid(-1)`. It also builds graph lines only for ready or file data. A disconnect therefore hides records the user has not saved yet.

The fix is to make the identity part of the data. `book_.UsbLoggerId` travels with `book_.UsbSet`, and save, graph and both exports read it instead of the current device. For file-loaded data, setUsbFileImage sets it from `header.loggerId`. For downloads it has to be set where the download stores records. That is probably in the download or book code, and I still need to check it. Clearing the USB data should also clear it, as the test host's ClearUsbData does.

I prefer this to caching the last seen device pointer. The module can replace or drop that device, for example in dropUsbImage via `setCurrentDevice(nullptr)`. The book is already the owner of UsbReceivedCount and UsbDataSaved.

In RefreshUsbPage I only blank the grid when `book_.UsbReceivedCount == 0`. I treat records as kept when we are not ready, not file data and not running, have a nonzero received count, and `UsbSet.hasData(0)` holds. In that case the graph is built from the set, with the sensor count taken from `UsbSet.sensorCount(0, 0)` because no device is left to ask. In the ready and file-data branch I read `device->sensorCount` directly. That relies on those states always having a current device, which looks true but is worth confirming.

Erase needs a guard as well. UsbHost gains a `confirmUsbDataLoss()` that MainWindow forwards to `book_.confirmUsbDataLoss(*prompt_)`, so the book decides whether anything is unsaved and asks. The erase path, probably in the USB settings or download code, must call it and send nothing on No.

For the status bar, panel 0 belongs to the radio side, which writes its own text into it. UpdateControls will call a new showLinkStatus. On the USB and settings pages it shows a USB line: "нет подключения", "подключение...", "данные из файла", the logger id, or "подключен". On the radio page it restores the radio text. The awkward part is not clobbering radio updates made while a USB page is showing. So I remember the text I last wrote. If the panel holds something different, or I have written nothing yet, that text is the radio's and becomes the saved radio text. Switching to the radio page clears my marker and puts the radio text back. Separately, I keep the simulator pointer in `usbSim_` and expose it so tests can unplug it and zero its answer delay.

A GUI test should pin the whole story down. It downloads all 300 simulated records and unplugs the logger. It then checks that the panel reads "USB: нет подключения" and that the grid still has at least 300 rows. Saving should raise no prompt and set UsbDataSaved. The file should read back as a USB file with a good signature, logger id "D124SN00042", 300 measurements and matching first values. Returning to the radio tab should restore the original radio text. A second test should check that erasing with unsaved records asks first and that answering No sends nothing.